The benchmark's window case no longer walks the wizard in the order a person meets it: the keywords page now comes right after the preview, before the legibility slider. The clicks therefore land on the wrong pages, and the run probably ends with "the wizard stopped on page …" instead of a timing. The window case should follow the current page order so its timings can be compared with the engine case again.

Right now `windowSeconds` clicks Next from the text page to the preview, then once more, and expects to be on the legibility page. It sets `slLeg`, clicks Next and types the target into `txtNewContent`, then clicks twice (the first click labelled "to the keywords") before filling `TxtReprints`. That assumes legibility, stretch and keywords come in that order, but the wizard now puts keywords straight after the preview. With one page out of place, the slider and text fields are set at the wrong step, and the `currentStep() != 6` guard probably trips. I'll add a Next for the keywords page after the preview and drop the extra Next after the stretch page. I'll also update the header comment that lists the order.

The stretch page shows the word count as its target, so I'll type `c.target()` only when `c.stretch` is set. For a zero stretch, the case then leaves the field as a person would and gets the same target. I'll add comments to the remaining clicks naming the page each one leads to. A run should pin down that both the stretch and no-stretch window cases reach step 6 after "No" is chosen and make every reprint.